When an operator types a value into a field and the value is refused, the field does not go back to what it showed before. A text with characters the controller cannot hold (beyond Latin-1) is cut down to its Latin-1 characters and kept. That leftover can later be uploaded as if it had been meant. A refused entry should instead put back the text the field held before the operator started editing, whether typed, pasted or entered through the on-screen keyboard. Image paths should also keep their file-system form, so folders with names beyond ASCII still work.

Today entryEvalHere handles a Text field holding characters beyond Latin-1 by taking the typed UTF-8 and showing the error. It then writes tk::latin1_part(typed) back into the variable, so the rest of the text stays. For other refusals, apply only writes o.write when the rules give one and shows the box; nothing puts back an earlier value. The element never knows what the field held before the operator touched it, so it cannot restore it. That is the root of the problem. The field only sees the finished text at evaluation time.

So I need to record the text at the start of an edit. I will add an optional editStart_, empty when no edit has begun since the last evaluation. noteEditStart fills it from valueText() only if it is empty. That way the first change after an evaluation wins and later keystrokes do not overwrite it. The entry gets -validate key with a -validatecommand that passes %V. The command calls noteEditStart only when the reason is "key", which covers typing, pasting and input methods. Forced changes, from our own updateVar->set, must not count as an edit. The command always returns "1", so it watches without ever blocking a change. Opening the on-screen keyboard also calls noteEditStart, because that path edits the variable without keystrokes in the entry.

An alternative would be to snapshot the text on focus-in. But focus can arrive without an edit, and the keyboard popup moves focus around, so tying it to the first real change is more exact. I also considered keeping the Latin-1 part as a fallback only. When no edit was seen, beforeEdit is empty and I still use latin1_part(typed), so nothing else becomes available then. Setting the restored text before showing the error means the field already looks right while the dialog is up.

At evaluation I take the value out with std::exchange, so every evaluation ends the edit, whether it is accepted or refused. apply gains a beforeEdit argument. When the outcome asks for a restore (the outcome's restore flag, which probably needs a look in the rules code) and a pre-edit text exists, the variable is set back. Otherwise the field keeps what it holds. The arrow buttons go through apply too, but they are not operator text edits, so they pass std::nullopt. The header needs the new signature, noteEditStart, editCmd_ and editStart_.

Alongside this, imageFile now returns a std::filesystem::path, so readable, the loaded-image map and setPopupIcon's icon file use paths. The error text uses file.string(). Passing the path into tk::call probably relies on the toolkit accepting a path and converting it as system text. That conversion should be checked rather than assumed.

Tests should pin a few cases. Typing a text beyond Latin-1 into a field that held "abc" and evaluating brings back "abc", not the Latin-1 remainder. A refused numeric value brings back the earlier number. Two separate edits each restore to their own starting text. Text set by the program does not start an edit. An edit through the on-screen keyboard restores like a typed one.